The sink's look-ahead hook takes the folder reader as a parameter, which ties the copy engine's destination look-ups to the walk's reader and its threads. That mixes walking with copying, so the two are harder to change or test apart. The copy side should prepare its destination look-ups on its own, and the hook should only pass the folders ahead.

Today FileSink::files_ahead receives the folders ahead together with a FolderReader&, and this header forward-declares FolderReader only for that. CopyEngine stores the reader and has it run destination look-ups through look_up_destinations_ahead, then pulls them back per folder with take_destinations. Meanwhile the walk source has its own reader_threads() helper, clamping hardware_concurrency to between one and four. I want the hook to carry only the folder data. The copy engine will then own a separate destination probe, created on the first call, that does the look-ups on its own threads. Both the reader and the probe need the same thread count, so I'm moving that clamp into this header as helper_threads() and dropping the forward declaration.

Other code has to follow. The call site in ReadAheadSource::before_start_path no longer passes reader_. The reader's destination-job API goes away. The reader tests for destination look-ups should move to the probe. Any remaining tests should check that look-ups still come back only for the planned folders, and only when the listing matches.